When a skeleton-only recording is replayed, the images drawn for each frame can show a different person from the one the program is following. Today the picture always uses the first tracked slot. When two people are present and the program follows a later slot, the picture shows the wrong one. When a frame's skeleton was dropped, the picture goes blank, so the hand detectors lose the hand for a frame. The rendered images should show the person the program follows. When a skeleton is dropped, they should keep showing the last people seen.

Right now `renderedPerson` scans `frame.slots` and returns the first record whose `trackingState` is `SKELETON_TRACKED`, or slot 0 if there is none. In `renderImages`, if `loadSkeleton` fails, `renderSkeleton` is reset to an empty `SkeletonFrame`, so the renderer draws nobody. Both behaviours disagree with the program. The program follows a slot through `chooseSkeletonSlot` and keeps that slot while it stays tracked. It also keeps its last record when a frame has no skeleton. In the recorded scenario, slot 4 is seen first and then slot 1 joins. The program stays on 4, but the first-tracked rule draws 1.

I'll have `renderedPerson` take a previous slot and delegate to `chooseSkeletonSlot`, falling back to slot 0 when it returns a negative value. Slot 0 then shows nobody unless it is tracked. The source remembers `renderedSlot` and updates it only when a slot is chosen, so the choice survives frames where nobody is tracked, just as the program's does. I'll load into a separate `loadedSkeleton` and copy it into `renderSkeleton` only on success. That way a dropped skeleton leaves the last drawn skeletons in place and avoids a blank scene. `restartPlayback` has to reset both `renderSkeleton` and `renderedSlot`, or a replay from the start would inherit the old person. The header declaration and its comment change with the new signature.

Tests need two changes. The existing dropped-skeleton test should now expect the person's value instead of a blank. A new six-frame test should move slot 4 out and back in, include a frame with nobody, and check on each frame where someone is shown that the depth drawn matches `sensor.trackedSlot`.